When a download fails partway through, for example a cut-short or reset body, its lines are still handed to the line handler except for a possibly truncated last one. That can parse incomplete data as if it were real. After any failure, no line of the partial file should be read. Callers also need to tell a real 404 from the server apart from a connection failure that is reported as 404.

Today httpFetch reads the downloaded file whenever it exists. It calls forEachLine with !result.received as the flag that drops a last line lacking its line end. After a failure, every complete line of a partial body still reaches onLine. A body cut short at a line boundary therefore looks whole. Only a half-written last line is guarded against. That is not enough when the client now reports short or reset bodies as failures. I want to return early when result.received is false, and otherwise pass false as the flag. Trimming harder at the cut would not help, because nothing tells us which lines are trustworthy. The header comment has to state that no line reaches onLine after a failure. The Swiss import, which reads the file itself, needs the same received check.

I also want to copy e.fromServer() into a new serverAnswered field on FetchResult. A refused connection also shows code 404, and fetchYear should treat a year as not yet there only when the server itself answered 404. A test should pin down that a truncated body yields a failed result and no onLine calls. It should also cover the refused connection: 404 with fromServer false.